When an order's customer is deleted on another counter while the order is being composed, the order is quietly stored with no customer, and its points and bonus are dropped. The operator never finds out. Instead, the store should refuse the order and name the customer. Nothing should be written until the operator chooses whether to store it for no customer.

Today withExistingCustomers checks inside the write transaction whether the customer still exists. If it is gone, it sets customerNo, pointsEarned and birthdayBonus to zero and carries on. The operator sees a stored order while the customer has silently vanished from it. The points-used case is only handled indirectly, because used points with no customer fall through to PointsNotAvailable. I want a distinct error, derived from db::Error and carrying the customer number. That lets the UI catch it separately, name the customer and ask. Simply reusing PointsNotAvailable would be misleading, since the order may use no points at all.

The header documentation of store needs to mention the new refusal. The check has to throw before anything is written, including the slip number in SYSTEM.dat. Shares still quietly drop deleted customers. Tests should cover the refusal with points used of 0 and of 20, check that rows and the SYSTEM.dat bytes are unchanged, check that a retry with customer 0 succeeds, and drop the old "deleted meanwhile" points case.